There is no way to get a drawing out of the program as a vector or at a chosen size. Save writes the canvas pixels, so a user who wants a sharp SVG, or a PNG larger than the canvas, has nothing to pick. File > 書き出し should let them choose SVG or PNG at several square sizes (400, 800, 1600, 4000) and build the file from the recorded strokes. Exporting must leave the document name, window title and changed mark as they were. Once a drawing has more strokes than the record can hold, the program should say plainly that SVG is impossible, and PNG should still work from the pixels.

The drawing tests already check the export building blocks directly. `drawingSvg` gives an optional SVG, and `drawingPng` renders the layers at a given side against a traced image. In this file the layers are built by hand from the canvas's interior size, back colour, picture and strokes. Other code, the clipboard and the benchmark, now uses the `drawingOf` helper for the same thing. I'll use it here too, so the test and the program build their layers the same way and cannot drift apart. Nothing yet drives a real 書き出し menu entry end to end, and that is what I want to pin down.

I'm giving the command its own header rather than hanging it off the document commands. Export writes a file but is not a save. It must not touch `documentName()`, the title or the changed state, and keeping it apart makes that easy to guarantee. The test still needs the document commands header to read the document name afterwards.

The data-driven test walks each file-type entry. Entry 1 is SVG, and entries 2 to 5 are PNG at 400, 800, 1600 and 4000. The user types a bare name, "exported", so the test also checks that the chosen type adds the right extension. The setup draws a curve, saves as star.bmp, then presses start so the picture is changed again, and records the title. After exporting, the written bytes must equal exactly what `drawingPng(layers, image, side)` or `drawingSvg(layers).value()` produce from the canvas. Comparing whole files byte for byte is strict, but both sides come from the same functions, so any difference means the command took a different path. The document name must still be star.bmp, the title unchanged, and `pictureChanged()` still true.

The overflow case is the tricky one. If I draw `StrokeRecord::kMaxSegments` plus one segments, `overflowed()` becomes true and `drawingSvg` can no longer return a value. The command must not write a partial or empty SVG. The first attempt picks "too many.svg". After the file dialog, titled "[書き出し]", the user must see the exact message "この絵は線が多すぎるため、SVG形式では書き出せません。\nPNG形式なら書き出せます。" under the program's name, and no SVG file may exist. The second attempt picks PNG, and that file must decode to exactly `picDrawBk->image()`. The strokes no longer describe the picture, so the pixels are the only honest source.

The export dialog sets a title, so the shared `prepareFileDialog` has to clear it. Otherwise "書き出し" would probably carry over into Open and Save As. The overflow test reading the dialog title as the first seam entry relies on that title being set only by export. The Save As and Open filters gain PNG at the same time. That shifts the "all files" entry index in the settings tests from 2 to 3, and those tests already use 3.

Beyond what this file tests, the clipboard also offers SVG now and skips it while a run is tracing. That matches the rule here that SVG is only offered when the strokes are what the picture shows. I should look at whether export needs the same tracing guard. These tests do not exercise it.